The exact-memory test assumes that, after a whole inverse or determinant, the underlying libraries hold on to none of the blocks they allocated. Nothing checks this. If it stops holding, the test's assumption breaks without any sign. The test should detect that case and fail with a clear reason, not draw conclusions on a false premise.

The test EveryCapEndsWholeOrOutOfMemory runs the work (zelk::inverse or zelk::determinant) once uncapped in a child process. It records the peak address space against a starting point, then runs it again under tighter caps. Each capped run must end either whole or out of memory. This reasoning, and the cleanup that hands back every block a failed work took, is sound only if the libraries keep no blocks after a whole run. Otherwise a failure could leave memory behind that the test treats as returned. Today the uncapped child never checks that.

So inside the uncapped child, after the result is shown, I ask the engine's library-memory accounting through zelk::library_memory::blocks_kept(). If the count is nonzero, the child returns a message string instead of "space result". That needs the new include and probably a small accessor in the engine that still needs writing or a look. Returning a string keeps the existing inChild protocol. The message has no leading number, so the later parsing of the space field around find(' ') should fail loudly rather than be misread, though I should confirm how that parse reacts. I write the assumption down in the comment next to the check.